The tuner tab and the command-line serve command each carry their own copy of the code that reads a plug-in's optional signal details (lock, signal dBm, CNR dB) into a phone meter reading. The two copies can drift apart. Both should fill the reading the same way from one place.

Today TunerTab::publishToPhones looks up the plug-in's signal-details export through dlsym, using the KV_SIGNAL_DETAILS_EXPORT macro from a bare "device_signal_details.h" include. It then fills a TSignalDetails and copies Locked, SignalDbm and CnrDb into the MeterReading. The Has flags decide whether the two optional values are copied. runServe repeats the same block with its getDetails pointer. I move that block into the phone module as addSignalDetails(reading, details), declared beside MeterReading. That header now pulls in plugins/api/device_signal_details.h for the function type. The tab includes that path too and names the export "DVBGetSignalDetails" directly instead of the macro. The call sites differ only in where the function pointer comes from, so putting the shared part with the reading type seems the natural place for it.

The edge cases stay as they are. With a null pointer, or a call that returns 0, the reading is left untouched. In particular, locked is not written in that case, and an optional value is set only when its flag says so. A test should pin down these cases: a null function, a zero return, a full answer, and a locked answer with no dBm or CNR. In each, the reading should match what the old inline code produced.